When the window sits hidden in the tray, "Quit" ends the program at once, even if an open job has unsubmitted changes. While hidden, nothing tells the user what happened, such as a lost connection. Quitting from the tray should be able to stop for a check, and the tray should be able to report events.

Today the tray menu's "Quit" action is wired straight to the quitRequested signal. Nothing can step in first, for example to ask about unsaved editor changes, which now matter more because drafts can be kept across runs. The owner also has no way to learn when the window goes to the tray or comes back, and the icon only shows the one-time hint. I add a setQuitCheck hook holding a std::function<bool()>, and route the action through a private onQuit that emits quitRequested only when no check is set or the check returns true. I prefer this to a second signal the owner would have to answer, because the check must answer synchronously before the program quits.

hideWindow will emit windowHidden and restoreWindow will emit windowShown, probably so that the session can tune its automatic reconnects. notify shows a warning balloon through the icon. The owner still needs to set the check and connect the new signals. Tests should confirm that a false check stops quitRequested and that each signal fires once per hide or restore.